Every end-to-end test fixture that runs the station against fakes builds the whole stack by hand: virtual time, event gate, scripted dialogs, settings with the EULA accepted, lock, lifecycle, file store, profile store, environment and main form. The demo-station tests, the save tests and the crowd benchmark each repeat this, so any change to how the station is assembled means editing every copy. I want one shared way to stand up a station on fakes, with an optional network supplied by the test, and the existing demo-station tests to keep checking exactly what they check today.

Right now the DemoStation fixture holds every collaborator by value: VirtualTime, EventGate, ScriptedDialogs, MemorySettings, FakeInstanceLock, FakeLifecycle, MemoryFileStore, a store::ProfileStore db, a station::StationEnv and an app::frmMain main. SetUp writes the EULA1 setting, expects the "Local database is empty." dialog and dispatches Form_Load through the gate. The benchmark does much the same with a hand-rolled VirtualLan, and the save tests probably share DemoStation's layout. That is the duplication I want gone.

I am moving the wiring into a shared harness that the fixture inherits. The awkward part is ordering. The environment needs a network, and for the demo tests that network belongs to sim::DemoPlant, which is a member of the fixture and is built from the harness's own time. A base class is built before the derived class's members, so the harness cannot build the form in its own constructor. I could reorder things so the plant lives in the base, but then the harness would be tied to one kind of network, and the benchmark passes in a different LAN. So the harness builds the station later, when the fixture's constructor calls it with the database path and a pointer to the plant's network. That means main and db can no longer be plain members. They become owned objects that the harness reaches through pointers, probably smart pointers.

That is the reason for this file's change. Every main.X becomes main->X and every db.X becomes db->X. That covers TreeView1, frmTreeView, panel, AudioTypes, SendConfigurationBytes, waiting(), ReadFromINI and LoadIniSectionsLB. Nothing else in these tests changes: the node counts, the "Select element: (5 items)" caption, the three encoder list entries, the key sets, the stored values such as "STUDIO A LR     " and "1200", the four sections after the second discovery, and the "sucessfuly" confirmation all keep their exact form. The local reference taken from main->panel is still fine, since the form lives for the whole test.

Teardown order is the edge case I care about. The fixture's destructor body runs before its members are destroyed, so tearing the station down there releases the form before the plant and its network go away. If the harness waited for its own destructor instead, the form would outlive the network it holds a reference to. Loading stays in SetUp, which keeps the dialog expectation right before the load and the ASSERT_TRUE on running() right after it. The EULA setting moves into the harness so no fixture has to remember it.

Other code has to follow. The fixture header drops its direct includes of the form, profile store, fakes, memory file store, dialogs and virtual time headers in favour of the harness header. discover, keysOf, show, save and stored switch to the arrow form, and the save tests need the same mechanical edit. The benchmark can use the harness default-constructed, with allowUnexpected still set on its dialogs, and build its crowd through shared helpers. I still need to check that the benchmark's file store wiring fits the harness.

For tests, I am not adding new assertions. The point is that these demo-station tests, the parametrised save tests and the timeout and partial-failure cases pass unchanged against the shared harness. That shows the station is assembled the same way as before, including the empty-database prompt on load, and that nothing crashes on shutdown.